The startup test for a missing database breaks whenever the main window's caption or the version number changes, even though seeding still works. It should check only that the demo seed is copied, opened and configured. The file also carries an include it probably no longer needs.

MissingDatabaseIsSeededFromTheDemoAndOpened already checks the important results. The cemetery name reads "Demo Hill", the seed file's bytes are unchanged, the copied database is writable by its owner, MapZoom is 500, DateDisplayFormat is "mm-dd-yyyy" and StartupFailed is false. Next to these, it compares frame->windowTitle() with the literal "Zelmora v.6.8.1". That ties a test about seeding to the caption text and the release number. A version bump would fail it for reasons that have nothing to do with startup. I drop that assertion and keep the rest as it is.

I could rebuild the expected title from the version constant, but a test about seeding doesn't need to check the caption at all. The same kind of cosmetic check is being removed from the frame, road and import tests, so this file should match them. The QLockFile include looks unused here. I'll remove it and make sure the file still compiles. Nothing outside the tests changes.